The statistics window needs date labels that the clock formatter cannot produce yet. It needs a plain day-and-month label without the relative words "today" or "yesterday". It needs a short day-and-month label followed by the clock time. It also needs a check for whether an instant falls on the calendar day before another one. Every result must follow the user's time zone and locale, so that a late-evening UTC instant already reads as the next day in Berlin.

At present `ClockFormatter::day` chooses between relative names and a full "dMMMM" date, and `time` formats with the "jm" skeleton. I want a version of `day` that always gives the date, so `dayMonth` formats with "dMMMM" directly. `dayMonthTime` joins "dMMM" and `time` with a space, so the clock part keeps the locale's hour cycle. For example, Berlin gives "13. März 00:40".

`isYesterday` has to compare civil days in the context's time zone, not subtract 24 hours from the elapsed time. I build an ICU calendar from `icuTimeZone` and `icuDatesLocale` and read the date's civil day. Then I set the calendar to `now`, step `UCAL_DATE` back by one and read that civil day. Stepping the calendar field handles DST days whose length differs from 24 hours. Any ICU failure, or an empty result from `civilDay`, returns false instead of a guess. The tests should pin a few cases. The same instant is yesterday in the US but not in Berlin. An instant equal to `now` is not yesterday. The Berlin label rolls past midnight.